Replacing each line end of GBK text on its way to the output means building the result somewhere else and copying it into the output writer. The writer should let such a pass write its result directly into the writer's own buffer and then keep it, so the extra copy goes away.

Today `write` takes a finished string_view. Strings longer than `kPiece` go to `writeLong`. Shorter ones are handled inline: `write` checks whether `pending_.bytes` has enough free space past `pending_.size`, calls `lengthenPending` if not, memcpys the bytes, advances `pending_.size`, and calls `handOver(false)` once the size reaches `kPiece`. The new line-end replacement only knows an upper bound on its output when it asks for room, and the exact length only once it has written it. So I split the inline path in two. One step returns a pointer with at least the requested room, growing the buffer first if needed. The other takes the end pointer of what was actually written, sets `pending_.size` from it, and hands over exactly as before. `write` then becomes those two calls around the memcpy.

The pointer has to be taken after any lengthening, and nothing may touch `pending_` between the two calls. Asking for more than `kPiece` of room skips `writeLong` and relies on `lengthenPending` handling large sizes; that still needs a look. The other tests check that the replacement stays inside the room it asks for. Here I would pin down that output written through the two steps equals output from plain writes, including across a hand-over.